A list's current element that ends a Select or Case line ("Select l()", "Case 4 To l()") is not converted to a current-element read, so the generated JavaScript is broken. Such elements, like map elements in the same places, should convert and keep the switch head or case label intact.

The list pass recognises lst() as current-element access only when the token after the "(" is exactly ")". The Select pass runs before the element passes, though. It merges what it adds into that ")" token: the ") {" of a switch head, the ":" of a case label, or the " ? " tail of a range label. So on a Select or Case line the check fails and l() stays unconverted. And if the check matched, emptying both parentheses would also wipe out that switch or case text.

I will use the same test the enumeration code already applies to array elements. I will move it into the shared text helpers, so the list and map passes can both call it. In the read path, I save whatever follows the ")" before StepEmpty and write it back onto the close token afterwards. A plain ")" leaves nothing to restore. The assignment path needs no change because it only fires at the start of a statement. The map pass needs the same fix for its key forms, and its MatchingClose must accept the merged token too. The test should run a Select whose head and case labels, plus a range bound, are list and map elements, and check the printed branches.